Sync drops or mangles to-dos in ways users notice. A to-do marked done on another client disappears from the list instead of showing as done. An all-day to-do we upload goes out as a UTC time, not a date. The reminder is taken from the first alarm found, even if it has already passed or been acknowledged. The sync engine should keep completed to-dos with their completion state, write all-day to-dos as dates of their day in the user's local calendar, and pick the reminder that is actually still to come.

Right now the sync engine's `read` hands a server's text to `readVTodo` with only `m_calendar`. When nothing can be edited in place, `upload` builds fresh text with `newVTodo(change.item, now)`. That happens in three places: the fallback after `updatedVTodo` for a synced copy, the same fallback for a brought-back removed copy, and the new-item branch. The mapping's old reading treated COMPLETED and CANCELLED alike as finished and hid them. It took the reminder from the first VALARM with a trigger. New objects got their times written in UTC, with no notion of an all-day day.

The mapping is now reworked. Its `ServerTodo` carries the list's extras: completion, a UID that is not the id's text, the reminding alarm, an all-day DUE and the repeat rule. `shown()` now hides only cancelled to-dos and those without a due time. Choosing the right reminder needs the current instant, so `readVTodo` takes a `now`. It picks the earliest display or audio alarm still to come and not acknowledged, and otherwise the last one that has passed. Writing an all-day DUE as a date needs the local zone, so `newVTodo` takes a `LocalCalendar`. The engine's call sites have to supply both.

For `now` I use `m_clock.now()`, the same clock that `upload` already stamps with and that `keepRemoved` uses. Calling a system clock inside the mapping would be simpler for callers, but it would make reminder selection untestable against fixed times. For the calendar I pass `m_calendar`, not `LocalCalendar::current()`. That way writing stays consistent with how `read` interprets floating times and how `updatedVTodo` already edits copies, and a test can pin the zone. All three `newVTodo` calls have to change. The `value_or` fallbacks are easy to overlook, and if one of them wrote an all-day item differently from the new-item path, the result would depend on whether the old text happened to be editable.

There are edge cases. `read` also runs inside the `put` callback after a conflict, to take the server copy as written. There the reminder is judged at callback time, which is the right moment because that is what the list will show. When every alarm has passed, the last passed one still counts, so a to-do does not silently lose its reminder. An all-day to-do's DUE must be the date of its day in the local calendar, not the UTC date of its midnight instant. For zones east of UTC those two differ.

Beyond the engine, every other caller of `readVTodo` and `newVTodo` must pass the new arguments. The controller test, for instance, now passes `march5` and `LocalCalendar::current()`. Whatever else reads or writes VTODOs probably needs a look too. While touching `uploadRemoval`, `upload` and the `mergeTodo` call in `resolveConflict`, I am also reflowing those lambdas and calls. That is layout only, with no change in behaviour.

Tests should pin several things. A to-do completed on the server comes through sync as a completed item in the list, while a cancelled one does not appear. A new all-day item uploads with a date-valued DUE for its local day. Reading a copy with one past alarm and one future alarm yields the future one as the reminder at a fixed clock time. An acknowledged alarm is skipped. After a conflict retry, the item merged from the written data carries the same completion and reminder as a direct read at that time.